File paths with a colon in a file's name are not handled right. A drive prefix such as "C:\" or "c:/" should still be dropped from a requested path, and a served path that begins with a drive should still be refused, even a bare "/c:". But a name like "campaign/images/level:1.png", or a folder like "a:b", should keep its colon, because these are real file names.

CImageClient::CleanPath turns requested paths into clean relative ones. The served-path check normalises or refuses what a client asks for. My guess is that both treat a colon as a drive marker wherever it appears. That would cut a name like "level:1.png", or refuse it outright. I still need to confirm this in the implementation. The rule I want is narrow: a colon is a drive only in the first segment, before the first separator. I won't strip up to the last colon, and I won't refuse every colon. Either of those would still break "c:/campaign/a:b/c:d.png".

The tests need to cover these cases. Requests: "C:\ruleset/x.png" becomes "ruleset/x.png", with a backslash after the drive and a forward slash later. "c:/campaign/a:b/c:d.png" loses only the lowercase drive. "campaign/images/level:1.png" is left whole. "/tokens/shared/a.png" just loses its leading slash. On the served side, "/C:/etc/passwd" stays refused. A bare "/c:" with nothing after it is refused too, which is the edge where the drive is the whole path. "/campaign/images/level:1.png" is served as "campaign/images/level:1.png". The existing refusals, such as dot segments, double slashes and control characters, must still hold.